The processes list on the memory screen is rebuilt from scratch on every refresh. Each snapshot recreates every row widget, which is costly with hundreds of processes. It also risks losing what the user was doing: where they had scrolled to, which groups they had expanded, which row was selected and which processes were marked. Refreshes should instead update the rows that are already there. Changed figures should change in place, groups that end should go, new groups should appear, and a new order should move rows without a full rebuild. The user's scroll position, expansion, selection and marks should all survive the refresh.

Today the view holds a QListWidget. On every redraw it builds a QWidget per row through groupRow and processRow, using helpers like startRow and figure. Each row carries a QCheckBox named "mark", labels for the name, subtitle, cpu and memory, an "expand" push button and, for processes that cannot be marked, a "lock" label. The list is flat, and expanded members are probably inserted as extra items after their group. Throwing all of that away on each snapshot is what makes refreshes expensive. It is also why anything tied to the items, such as scroll offset, the current row and expansion, has to be rebuilt by hand and can jump.

The fix that fits Qt is a real model with a tree view. A ProcessListModel exposes groups as top-level rows with their processes as children, and a ProcessTree paints them through a ProcessRowDelegate. On refresh the model diffs against the previous snapshot. It emits dataChanged for figures, beginRemoveRows and beginInsertRows for groups that come and go, and row moves for reordering, so persistent indexes carry the current index and expansion along. I could keep QListWidget and patch items in place, but it has no parent/child structure, and per-row widgets are the cost I want gone. A model reset would be simpler, but it drops scroll, selection and expansion, which is the whole complaint.

The model must not own policy. It takes two callbacks from the view: whether a ProcInfo is markable, and whether a ProcessKey is in marked_. That keeps the mark rules in the view and monitor, and the check state derives from them. Everything the old widgets showed becomes a role: Qt::DisplayRole for the name, SubtitleRole, CpuTextRole, MemoryTextRole, MarkableRole, LockedRole, ChevronVisibleRole, a tooltip for the lock ("System process — can't be quit"), Qt::CheckStateRole and a TagRole carrying "g:…" or "p:…". The percentCpu, segment, tertiaryColor and totalCpu helpers move out of the view, probably into the model or delegate. The header loses QListWidget and its row-building methods. I expect an updatingList_ flag so that selection signals raised while the model updates do not rewrite focused().

The edge cases need care. A group that drops to one process hides its chevron. A pid reused by another process must not show as checked, because the check is keyed on ProcessKey and not on pid. An empty snapshot gives zero rows. A group whose members change while it is expanded needs child inserts and removes under the right parent. Clicking the checkbox must hit a real rect, so the tree should expose checkRect(index) for the delegate's box.

The tests change with it. The Screen helper walks the model, descending into a group's children only when the tree has it expanded, so rows() keeps the old visual order. text() maps part names to roles, with "pid" sharing SubtitleRole. check() returns a small struct that reads the check and markable roles and clicks the viewport at checkRect's centre. The view now has to be shown so geometry exists. Existing assertions on lock labels and chevron buttons become role checks. setCurrentRow becomes setCurrentIndex.

A new test should pin down the update itself. It builds 120 two-process groups, expands app60, marks 1121, focuses its row and scrolls to half the maximum. Then it bumps every CPU figure, ends the last group and adds a newcomer. After that it expects no modelReset, exactly one rowsInserted, one rowsRemoved and at least one dataChanged. Scroll value, top-visible tag, expansion, current index, focus and the mark must all stay, and app0's cpu text must read "5.0% CPU". Swapping memory between the first two groups must reorder them without a reset, and the current index and expansion must follow.